The context menu's option submenus and the Options page each have their own private functions that name an option's values: calendar types, weekdays, months and fiscal month layouts. The two copies do the same thing under different names, so a fix or a wording change made to one can easily miss the other. The menu and the page could then show the same setting under different names. These names should be defined once, beside the option name tables they read from. That way the menu's captions and items and the page's lists always agree in every language.

Today the submenu file has its own CalendarTypeName, WeekdayName, MonthName and FiscalMonthLengthName in an anonymous namespace. The Options page has CalendarTypeEntry, WeekdayEntry, MonthEntry and FiscalMonthLengthEntry, which are line for line the same. Calendar types are translated through kOptionNamesContext from kCalendarTypeNames. Weekdays and months come from the language in NameForm::Long. Fiscal month layouts are read straight from kFiscalMonthLengthNames, with no translation, because strings like "4-4-5" read alike everywhere. Both copies rest on the same premise that the value starts at 1, and each file uses its own Index helper to turn that into an array position.

The natural home for these functions is the control header that already holds kCalendarTypeNames, kFiscalMonthLengthNames and kOptionNamesContext. Putting them there keeps each name next to its table. I will make them inline functions in orvanta::control. They have to keep the (const Language&, int) → std::string shape, because both the OptionSubmenu entries and the ListLayout entries store them as function pointers. Taking the address of an inline function is fine. Index lives in each file's anonymous namespace, so the header does the value - 1 to std::size_t cast itself. That means it needs <cstddef> and <string>, on top of the toolkit language header it already includes for NameForm.

Not everything should move. MonthItem stays in the submenu file, because only the menu's first month item has a trailing blank after its name. It now builds on control::MonthName. FirstWeekRule also stays local, as does the Options page's FirstWeekEntry. The menu and the page phrase first-week rules differently, from different tables and translation contexts, so merging them would change visible text. Index stays in the submenu file because FirstWeekRule still uses it. Once the local helpers are gone, the using toolkit::NameForm declaration has nothing left to use it, so it goes.

In kOptionSubmenus, the caption name and the item name for calendar type, weekday and fiscal layout both point to the same control function. For months, the caption uses control::MonthName and the item uses MonthItem. The Options page's kLists entries switch to the control functions in the same way. I'll check that no other file defines a free function with one of these names in a way that would clash with, or shadow, the control ones.

Edge cases are unchanged. The value is still assumed to be 1-based and within the table's size. The submenu counts still come from std::size of the same tables, or 7 and 12, and there is still no bounds check. That matches what the old code did.

A test should check that for each option value, the submenu's caption text and the Options page's list entry are the same string in English and in at least one loaded language. It should check that the first month's menu item still ends with a single blank and the other months' items do not. It should also check that the fiscal month layouts come out untranslated in every language.